Every modal dialog that writes into a document window (the colour palettes, page settings, page colour scheme) repeats the same plumbing. Each one finds its target window, guards against that window closing meanwhile, and hands the keyboard back to the page on close. The copies can drift apart. The dialogs should share one behaviour so they act the same and new dialogs pick it up for free.

Today PaletteDialog, SiteCfg and PageCfg each derive straight from QDialog. Each keeps its own QPointer<Form1> m_target, filled by DialogTarget::attach(this), and each overrides done() only to call QDialog::done and then DialogTarget::returnFocus(m_target). PaletteDialog also sets its own title and modality and exposes its own target(). The window type is moving toward DocumentWindow, and Form4 and TagReeditCommand are switching to it as well, so every copy would need the same edit. I would rather move the pattern into one base class, DocumentDialog, in the document area. It owns the guarded target and the done() override, takes the caption in its constructor, and offers attach() and target(). The static returnFocus moves there too, for callers like TagReeditCommand that only show a message box.

PaletteDialog then loses its done override, its m_target and its Form1 forward declaration. Command1_Click reads target(), which can still be null if the window closed, so the guard stays. The constructor calls attach() where DialogTarget::attach was. A test should pin down three things. Command1 after the target window closes writes nothing and still closes. Cancel and Escape still return focus to the page. Each palette subclass keeps its object name and caption.